The table-driven tests for Val cannot detect the sign of a zero result. The check compares with ==, and +0.0 == -0.0 is true. So a Val that returns positive zero for "-0", "-.0", or a negative number too small to represent would still pass. The sign of zero can be seen downstream, for example in how the result prints or in what 1/x gives. The tests should pin it down exactly: negative inputs that come out as zero must keep their minus sign.

Today ReadsTheNumberAtTheStart compares with EXPECT_TRUE(actual == row.expected). For every ordinary value that is fine, and Infinity compares equal to itself. Zero is the gap, because -0.0 == 0.0, so a sign flip on a zero result goes unnoticed. The row below_smallest_double, which feeds "-0." followed by 400 zeros and a 1, expects plain 0.0, so nothing in the table says what sign an underflowing negative should have. I want the test to compare the bit patterns of the two doubles. I'll use std::bit_cast to std::uint64_t and EXPECT_EQ, keeping the existing message built from Describe so a failure still reads naturally. I'll add a short comment saying why == isn't used.

Other ways exist, such as std::signbit alongside ==, or a special branch for zero expectations. Bit equality is simpler and stricter for the whole table at once. No row here expects a NaN, so exact bit comparison doesn't run into NaN payload questions. The edge cases matter here. "-0" and "-.0" are real numbers and should come back as -0.0. The underflow row should also be -0.0. Malformed inputs like "-", "-.", "--1" and "+-1" still expect positive 0.0, since no number was read. Under bit comparison that now also asserts their sign.

The file will need the headers for std::bit_cast and std::uint64_t, <bit> and <cstdint>, if they aren't already included. I'll add rows named minus_zero and minus_point_zero, and change below_smallest_double to expect -0.0. Val itself may need a look to make sure it keeps the sign when the parsed magnitude is zero. If it doesn't, these new rows will expose it.